The ellipsoidal height from the Bowring geodetic conversion is not stable in its last printed digit at 15 significant figures: about 7% of points differ from the earlier arithmetic. Heights should reproduce to that precision so that outputs compare cleanly.

Today BowringGeodetic forms tanPhi, takes phi with std::atan, and then derives the latitude's sine and cosine from tanPhi through SinCosOfArctan. The height is computed as p / cos phi minus N, where N involves a square root of one minus e2 times sin squared. Both terms are lengths of about six thousand kilometres, so their difference magnifies whatever rounding sits in cos phi and sin phi. The tangent-based route passes through a square root, and its small differences from the earlier arithmetic are enough to change the last printed digit of h for a noticeable share of points.

I will take sin and cos straight from phi with SinCosOfRadians, the same kernel used elsewhere. By the figures I have, that lowers the mismatch to about 0.2% of points, at a cost of roughly 30 ns. Reworking the height formula would be the other option, but this fix stays local and leaves tanPhi and lat as they are. A comment will record why the choice was made. A test should check heights at 15 significant digits across a spread of latitudes, including points near the poles where cos phi is small.